Under ACI 318-19, the critical load of a column without steel shapes always takes (EI)eff as 0.4 Ec Ig / (1 + betadns). Engineers need to pick any of the code's three options, (a), (b) or (c), about both axes, and have the project file keep that choice. Existing project files must read and write unchanged.

Today the member group of the project description holds the member data and the slenderness option, and nothing else. The model is getting a columnStiffness field whose default, Criteria, keeps the criteria's own rule. The project file has to carry it, because NeedsProjectFile now treats a non-default choice as something only a project file can hold. I add it to the member group as an optional option, checked against kColumnStiffnessOptions. On reading, I always look for the key, so a file without it leaves the default in place. On writing, I emit it only when the choice differs from Criteria, so an old file round-trips unchanged. I could write it every time, but that would change every saved file for no gain.

The case to pin down is a model with the default choice: it must save without the key. A model with a non-default choice must reload with the same value. The slenderness test already covers the critical loads for each option, including the floor and cap of (c). It also covers that ACI 318-02 ignores the choice.